"Opslaan als" in the report designer asks for a name in a bare text box. The user cannot see which names the kind already has, so overwriting an existing template means retyping its name exactly. The dialog should list the kind's existing template names to pick from, while still allowing any new name to be typed.

Right now SaveAs asks through AskText with only an initial text, which is empty for a new design and the current name otherwise. The names the user might want are the kind's index records, field 1 of each. IsIndexName already walks ReadTemplateIndex itself to do a case-insensitive match. I want one place that yields those names, so I'm adding a list-returning declaration to this header next to TemplateNameProblem and TemplateExists. IsIndexName then becomes a contains() over that list, and SaveAs can pass the same list to a choice question. I'm not building a separate lookup in the designer.

The list is per kind, so a label design must offer the labels' index and not the lists' index. The question has to stay editable: the offered text is kept until a name is picked, and Cancel still gives an empty result. Tests should check that the names from kind 1 and kind 2 stay separate. They should also check that the overwrite question still comes before an existing name is replaced.